The logging header exposes two duplicate names. setLogMode is just another name for xxSetLogMode, and xxlprt is just another name for xxlpr. Having two names for the same thing makes the API harder to read and keep consistent. Each operation should have one name only, and existing tests and callers should use it.

Right now setLogMode is an inline forwarder to xxSetLogMode. xxlprt forwards to xxlpr, which returns v and logs nothing. Each alias adds nothing but a second spelling. xxlprt is also misleading next to lprt, because it suggests a trailing "\n" behaviour when it really does nothing at all. I am deleting both aliases rather than deprecating them. The header's own comments call them "another name of", so keeping the canonical names xxSetLogMode and xxlpr is the obvious choice.

Other code has to follow. The test LogModeIsStoredAndGivenBack needs to call xxSetLogMode(LogMode::Plain) instead of setLogMode. The xxlprt expectation in OutsidePlainModeLprPrintsAtOnceAndLogsNothing should go, since the xxlpr("hidden", 4) check already covers that behaviour. Any other callers of setLogMode or xxlprt across the project probably exist and still need a search, because removing the names will break their builds. The remaining tests should keep pinning down that xxSetLogMode returns and stores the mode, and that xxlpr returns its value without printing or logging.